The device pane tests select panes by bare integers: 9 for Printers and 10 for Power. Nothing in those numbers says which pane they mean, and they break silently if the sidebar order changes. Tests across the suite should name each pane outright, so that they read clearly and stay correct when the pane list is reordered.

In this test fixture, show_printers calls select_pane(9), and the three power tests call select_pane(10). Whether that is right depends on the sidebar's numeric layout. In the other test files the same numbers show up as hand-written constexpr PaneIndex values (kPrinters = 9, kPower = 10, and so on) or as raw literals passed to select_pane and build_nav or compared with the result of selected_category. That is exactly the duplication that drifts. The project is moving to a scoped panes::Pane enumeration, and select_pane takes it. Here I pass panes::Pane::kPrinters and panes::Pane::kPower. I do not redefine local aliases, so the enum stays the only source of the mapping.

The replacement has to be exact: 9 becomes kPrinters and 10 becomes kPower, so every test still lands on the same pane. The dynamic_cast to PrintersPane and PowerPane checks that the right widget came up. Those casts, together with the existing text expectations ("Battery", "Power source"), are what show the change has not moved any test to a different pane. No new assertions are needed. What matters is that the file compiles against the enum-typed select_pane and that the tests keep their behaviour. Other callers of select_pane with integers probably still need converting elsewhere.